When a motion's display settings are changed in the diagram options dialog, the project is not told of it. For an absolute motion the project is not marked unsaved, and the change is not reported as a user edit. Undo tracking and recomputation therefore never see it. How an absolute motion is drawn belongs in the project file, so this restyling should count as an edit of that project.

In buildDataPage, the data-page handler calls motion->setDisplayRecord(r) and then either calls motionRestyled or falls through to its default. Nothing tells the workspace that the project changed. Elsewhere, commands now report finished user changes through ws_.events().changeCommitted with a ProjectChange, and editors mark a project Unsaved and fire projectStateChanged. This dialog does neither, so a restyle is lost to anything listening for changes.

I look up the project with ProjectOf(edited_) and skip all of this if there is none. Only when the edited node is a TRXHeader, meaning an absolute motion whose appearance is stored in the project file, do I set TProject::Unsaved and fire projectStateChanged. For any edited node I commit a change of kind Edited with the action "Darstellung von " plus edited_->Text(). I need to include model/tree_ops.h to get ProjectOf. A test should check that restyling an absolute motion marks its project unsaved and commits exactly one Edited change, while a non-TRXHeader node commits the change but leaves Unsaved as it was.